The header check refuses any file of at least the engine's header size whose page-size field is not a Firebird page size, even when the file is not a Firebird database at all (a text file, say). Such files should be left to the engine, which says what they are. Only real Firebird header pages with an impossible page size should be refused.

Today check_header_page has two refusals. It refuses a start shorter than the engine's header read, and otherwise it reads the word at the page-size offset and refuses it when is_firebird_page_size says no. The second check runs on whatever bytes are there. So a text file gives a "page size" made of two letters, and the user gets a misleading message about an odd page size instead of the engine's own text saying the file is not a database. The cure is to read the page size only when the page really is a Firebird header: the first byte is the header page type (1), and the on-disk structure version word carries the Firebird flag. Anything else returns success and is left to the engine.

The length check stays first, so a short text file is still refused for its size. A newer ODS, such as 0x800D, still carries the flag and is still checked. I would rather not match exact ODS versions. The comment in the header must describe this narrower scope. Tests should add cases that pass: a data page type, a version without the flag, and text bytes. Each case also needs a label, because the page size alone no longer identifies it.